The channel-row accessors on the main window state (In, Res, ProgressBar, Check) bounds-check every call and throw on a bad channel number. They sit on the serial receive path, which runs once per byte and is now being benchmarked for throughput. The channel number is always a program constant, never user input, so a bad one is a programming error. It should be caught loudly in debug builds and cost nothing in release builds.

Today each accessor returns the element at k - 1 through std::array::at, so a k outside 1..kChannels throws std::out_of_range. Those calls come from the receive handler and the display update for every frame, in loops over channels 1 to kChannels. A bad index here would be a bug in our own code, not a condition anyone should recover from at runtime. The exception only adds a branch and a throw path to a hot loop that the new receive benchmark measures as a ratio against a baseline.

I want one private static helper, index(k), that asserts 1 <= k <= kChannels and converts k - 1 to std::size_t. All eight accessors, const and non-const, then index with operator[]. Putting the check in one place keeps the eight accessors from drifting apart, and it keeps the 1-based convention spelled out once. Open-coding k - 1 in each accessor would not. I need to include <cassert>. With NDEBUG defined the check vanishes, and an out-of-range k becomes undefined behaviour instead of an exception. Before relying on that, I still need to check that no caller catches std::out_of_range from these accessors as part of normal control flow. I also need to confirm that kChannels compares cleanly with an int.

The edges are k = 0 and k = kChannels + 1, both of which must trip the assert. Tests should keep exercising every k from 1 to kChannels, as the harness already does when it collects In captions. If the test framework supports death tests, a debug-only test should pin that k = 0 and k = kChannels + 1 abort.